This header puts a bare `json` alias and its report functions in the global namespace, and every file that includes it pays for the full JSON library header. Both should be contained: the declarations should live in the project's namespace and the header should compile quickly.

Right now the header includes the full nlohmann/json.hpp and, at global scope, declares `using json = nlohmann::json;` along with address_info_to_json and json_report. Any file that includes it gets a global `json` name that can clash with other code, plus the cost of parsing the whole library. I'll wrap the alias and both declarations in namespace ipwhere. I'll also switch to nlohmann/json_fwd.hpp. A function declaration may return the incomplete json type by value, so the forward header is enough here. I'm keeping the alias rather than writing nlohmann::json everywhere, since it is now scoped and existing uses stay short.

The implementation file has to include the full nlohmann/json.hpp itself and define both functions inside ipwhere. Callers have to qualify the names or bring in the namespace. Any caller that actually works with the returned json needs the full header too. It still needs a look whether AddressInfo is in ipwhere or global, but either way it resolves from inside the namespace. Tests should confirm that json_report's output is unchanged: keys in byte order and the trailing newline.